When exporting TRAMOS, a bad value fails with only the bare conversion message, for example "'dos horas' no es un valor entero válido". That happens when a slot code's hour part or a Monday duration is not a whole number, or when a present hour's start can't be derived because the Monday hour below is missing. Nothing says which list, which record, or what the value meant, so users can't find the record to fix. The error should name the record and what its value stands for.

Right now deriveStartTimes calls toInteger on the duration of hour k-1 whenever hour k is present. If that duration is empty, which is also the case when hour k-1 has no start, the plain conversion error escapes with no context. The header function only sees a HourTable of strings, so it cannot know which record supplied each duration. I don't want to teach it about records, because it is a small shared utility. So I'm adding an optional reader callback that takes the text and the 1-based hour below. When none is given it falls back to toInteger, and existing callers keep working unchanged. The doc comment needs to say that an empty text means the hour below is missing.

On the TRAMOS side, the first pass also has to remember the record behind each Monday hour. A non-empty bad duration is blamed on that record, with meaning "minutos". An empty one is blamed on the record of the hour above, since that record has no valid start. The slot code's hour characters go through integerIn as well. Tests should pin the message text for each case: a bad duration, a gap in the Monday hours, and a bad hour code.